Cells in the level are addressed by bare layer numbers 0 to 3 everywhere: in the logic, in the Pellik and faller code, and throughout the tests. A reader has to remember which number is the floor, the items, the moving objects and the fixtures. A wrong digit compiles and reads just as plausibly as a right one. The layers should be referred to by meaningful names wherever a layer is chosen, so the code says which layer it means. Nothing about behaviour should change; this is about making layer choices readable and checkable in review.

Today every call that picks a layer passes an integer. In this test file, `write_far_below` writes a `Grobble_Fall_Temp` through `c.level->at(1, x, height - 2)`, and the tests use `put_cell(*f.level, 1, 2, 1, ...)` and `f.at(...)` with numeric arguments. Elsewhere, `enterable` checks layers 0, 1 and 2 for solidity and then treats layer 3 specially for `Disk_Red`. Pellik's gravity looks at layer 3 for ports and layer 1 for `Base` or `Bug`. `step_into` moves the whole cell on layer 2. From those uses the numbering is probably floor 0, items 1, movers 2, fixtures 3. I plan to introduce `KV_LAYER_FLOOR`, `KV_LAYER_ITEMS`, `KV_LAYER_MOVERS` and `KV_LAYER_FIXTURES` with exactly those values, so the object code is unchanged.

I could wrap layers in an enum class so a coordinate can't be passed as a layer. But `at`, `put_cell`, `context_at` and the shared-cell test cases all take the layer as a plain integer or carry it in a field like `c.layer`. A strongly typed layer would ripple through every signature. Plain named constants of matching integer type keep the call sites as they are and only replace the literals. The same reasoning applies to the magic 256 in the interface-table tests; it becomes a named table size. The faller's probe of the cell below also gets a named order of layers, which reads better than an inline sequence of numbers.

The main hazard is mechanical replacement. In these tests `f.at` and `put_cell` take the layer first and then x and y. Small coordinates like 1 and 2 look identical to layer numbers. Only the argument in the layer position should become a named constant. A coordinate that happens to equal a layer value must stay a coordinate, even though the wrong swap would still compile and pass. The same care applies in `DefaultReportersNameTypeAndPosition`, where the reported position "2, 1" must keep matching the cell actually written, and in `MovedObjectRunsOncePerPass`, where the object's x moves from 2 to 1.

Because the values are identical, the existing tests are the check. `MovedObjectRunsOncePerPass`, `DoneFlagClearsWhereverACellWasWritten`, the fatal-message cases, the registration matrix and the shared cell tests should all pass untouched in their expectations. If any expectation has to change, a constant was given the wrong value or a coordinate was swept up. Every other file that indexes layers numerically still needs a look, so no bare layer digit is left behind.